The settings window has no way to set up automatic start of the idle watcher program. It needs an "自動起動の設定(&I)..." menu command that opens a dialog for this. That dialog has to start programs, and tests need to check which programs it starts without really launching anything.

The test shell today only overrides the document-opening call. It records each path in `opened` and returns `answer`. The new idle-start dialog is built from the shell, the state, the idle watcher paths and the messages. It probably launches the watcher or a helper through a `StartDetached(program, arguments)` call that I am adding to the Shell interface. Every Shell implementation, this fake included, then has to provide it, or the tests stop compiling.

I store each call as a single QStringList with the program first and its arguments after, in a std::vector. That lets a test compare an entire launch in one equality check, and it keeps separate calls apart, which a flat list would not. `startAnswer` mirrors `answer`, so a test can make starting fail and check that the dialog reports it. Tests should pin the exact program and arguments, the failure path, and that cancelling starts nothing. The menu-order test also needs the new command placed before ヘルプ.